The drive layer has three faults. It closes only the last pass-through handle it opened, so every other opened drive leaks. It can send ASPI commands to address 0:0:0 before any drive has been chosen. A device-type probe that never completes hangs discovery forever. All three should be fixed.

Today the destructor closes just `lastOpenedHandle_`, yet `DiscoverDrives` opens one handle per slot that answers, so all earlier handles leak. `ExecCommand` goes out whenever a port and exec request exist, even if `SetTarget` or a valid `SelectDrive` row never set an address. The default 0:0:0 could be any device, even a disk. Discovery also spins on `while (probe.SRB_Status == SS_PENDING) PumpMessage();` with a probe on the stack. A port that never finishes hangs us, and one that finishes late writes into a dead frame.

I'll keep every successful handle in a vector and close each one once. I'll add a flag that `SetTarget` sets and that `SelectDrive` sets only for rows below `driveCount_`. With it unset, `ExecCommand` returns `SS_NO_DEVICE`. The probe moves into the object. The wait pumps messages, sleeps between checks and gives up after `kAspiWaitMs`, marking the probe `SS_NO_DEVICE`. The wait uses the injected clock, so tests can drive it. The virtual bus needs distinct handles from 3 upward and should count open handles and bad closes. Tests should pin down zero open handles and zero bad closes after destruction, no ASPI traffic before a target is set, and a stuck probe that ends discovery.